Several C++ sources no longer match the project's formatting style, probably after a rename or refactor lengthened some identifiers. Include blocks are out of alphabetical order: ui/shell headers sit ahead of support headers, and QtPlugin sits ahead of QQmlComponent. Some statements also run past the column limit, such as long EXPECT_EQ checks, toast calls and constructor signatures. Reformat these files so they match what the formatter produces, with no change in behaviour. That keeps formatting checks and future diffs clean, and reviewers can then focus on real changes.

In this test file, the include blocks are not sorted. Among the Qt headers, QtPlugin comes before QQmlComponent, QQuickItem and QQuickView. The formatter's case-sensitive ordering puts QQ before Qt, so QtPlugin belongs after QQuickView. In the project-header block, the two ui/shell headers, window_context.h and window_manager.h, sit above the support headers, but "support/" sorts before "ui/". Several statements are also too long for one line. These are the LocalStorage getItem comparisons against std::optional<QString> for kSidebarWidth and kTheme, and the designated-initializer Toast call with an onUndo lambda. None of this is a functional problem. It just does not match the formatter's output.

The likely cause is that names got longer, for example through namespacing like core::app_state::pref_keys and app_state::ToastList, and the includes were edited by hand afterwards. The fix is to run the project's formatter over the affected files and keep its output, rather than hand-wrap lines. Hand-wrapping would just drift again. I will move the two ui/shell includes after support/test_env.h and QtPlugin after QQuickView. Each long EXPECT_EQ breaks after the first argument, with the second argument aligned under it. The long toast call breaks after the opening parenthesis.

The same pass touches sibling files. In TreeStore, the constructor signature wraps, and the danger toasts wrap. The offerUndo initializer gets re-aligned under app_state::Toast{. In TabsStore, the constructor and insertTab signatures wrap, along with long if-statements in draftPatchFromJson and the count_if lambda. In the WindowManagerTest file, the includes are sorted the same way, the long waits are wrapped, and one short array initializer is joined back onto a single line because it now fits. I should check that each reflow changes only whitespace and line breaks. Tokens must stay identical, especially inside lambdas and designated initializers, where an accidental edit would change meaning.

No new test is needed, since behaviour is unchanged. The existing suites should still compile and pass as before, including FrameTest's sidebar-width, theme and toast checks. A formatter check in dry-run mode over these files should then report nothing, and that confirms the change.